Console messages sent to a visitor's browser count as delivered as soon as the service writes them to the socket. If the instance ends right after writing, or the page never gets them, they are lost. Pages that can confirm receipt should keep messages waiting until they do.

Today `VisitorGateway::deliver` collects every connected session for a visitor. It fetches `visitorPending(visitorNo)` once, sends each text to all of those sessions, and then calls `m_exchange.delivered` on every id. So the write alone marks the message as gone. I want a page to be able to opt in with "acks" in its hello. Such a page gets "numbered" id text frames, keeps the ids it was sent in order on the session, and answers with "got" id. Because the socket keeps order, one "got" covers that id and every earlier id still waiting. An id this socket never carried tells nothing.

Pages without "acks" keep the old behaviour: the taking counts. Each acknowledging session must skip ids it already holds unacknowledged, or every `deliver` would resend them. So `visitorPending` needs a skip set, the same way `consoleMessages` already has one. Rather than copy that logic, I'll move the shared fetch-and-filter into a private `waitingExcept`, parameterised by direction, operator and visitor, so the header gains that declaration and the new `visitorPending` signature. The test should check that the waiting count for the visitor drops to zero only after the page acknowledges.